The four string-returning conversion helpers (ANSI to wide, wide to ANSI, UTF-8 to wide, wide to UTF-8) each repeat the same pattern. Each calls the matching buffer-returning converter and then turns the result into a std::string or std::u16string, giving an empty string when the buffer is null. Having this logic copied four times invites drift and makes the file noisier than it needs to be. I want the duplication gone and behaviour unchanged: null input or failed conversion still yields an empty string, and everything else yields the converted text.

Right now wideToAnsiString, ansiToWideString, wideToUtf8String and utf8ToWideString each hold a local std::unique_ptr from wideToAnsi, ansiToWide, wideToUtf8 or utf8ToWide. Each then returns a string built from get(), or an empty string if the pointer is null. Apart from which converter they call, the only difference between them is the character type, char or char16_t, so this is one operation written four times. If someone later fixes one of them, for example how a null result is handled, the other three can quietly fall out of step.

I plan to add a small template in the file-local helper area near toWide. It takes a const reference to std::unique_ptr<Char[]> and returns std::basic_string<Char>, empty when the pointer is null. Each wrapper then shrinks to one line that passes the converter's temporary straight in. Binding a temporary to a const reference is fine: it lives until the end of the full expression, which covers building the string. The template deduces Char from the pointer type, so std::string and std::u16string come out right with no explicit argument. I'm not folding this into the converters themselves, because callers probably depend on the buffer-returning forms staying as they are.

Behaviour should be identical. Null input already gives null from wideToUtf8, and probably from the others too. An empty input still gives an empty string. Text is still read up to the first terminator. A test should pin down, for each of the four wrappers, that null input gives an empty string and that a non-ASCII round trip through UTF-8 keeps the text intact. Callers should need no changes.